When building a folder, if an interrupted earlier build left the staging name behind as a symbolic link to a folder somewhere else, the next build empties that other folder by deleting everything inside it. The leftover should go away on its own, while whatever it points at stays untouched, and the build should then finish normally.

Right now the StagedFolder constructor checks m_staging.exists() and, when that is true, calls QDir(m_staging.path()).removeRecursively(). The destructor does the same removal when nothing was committed. If the staging path is a symlink to a directory, exists() follows the link, and removeRecursively() empties the target directory, wherever it lives. A dangling link has the opposite problem: exists() probably reports false, so the link is skipped and createAsFolder() then fails. I'll write one helper that removes a link with QFile::remove and anything else with removeRecursively. Both the constructor and the destructor will use it, and the constructor's check will also accept isSymLink(), so a broken link is cleared too.

I'm keeping this inside StagedFolder because no other caller seems to need it. The test makes a real folder elsewhere containing a file. It puts a link to that folder at stagingName("BW") and opens the dictionary. It should then check three things: the file in the other folder still exists, BW gets built with the expected line, and no ".BW" entry remains in the dictionary folder.